The related-table window hard-codes its designed client size and list size as bare numbers (1725×870 and 1695×840), and the central table window and container do the same. The sizes should come from one shared definition, so the windows and the diagram placement stay consistent and can be changed in one spot.

Right now frmIni sets its design client size to 1725 by 870 and lays its sorted ListBox out at 0,0 with 1695 by 840. frmOrigen and frmCont carry their own literals in the same way. The diagram code already grows these lists and places the windows, so the arithmetic there depends on the same dimensions. It still needs a look whether it uses the numbers directly or derives them. I am putting named constants next to the existing diagram constants such as CentralListGrowth and MaxRelations. Those cover the container client area, the table client width, the list width, and the related and central heights. Each form then refers to the names instead of keeping private copies.

For frmIni this only means including the layout header and swapping the literals for TableClientWidth, RelatedClientHeight, TableListWidth and RelatedListHeight. The values stay the same, so nothing on screen should move. A test should check that a freshly built frmIni still reports a 1725×870 design client area and a 1695×840 list before any join columns grow it.